In Instrument_c::RenderVoices, each voice's control half within a full phase group runs one at a time under a loop counter. In the common full-group case these calls should run back to back, with the loop bookkeeping out of the way. Partial groups must keep working, and per-voice behaviour must not change.

Today RenderVoices walks the voices in groups of kPhaseVoices, clamping the last group's end with std::min. For each voice it calls RestartControllerRamp, then either halves.control on the tone or, when the tone is null, clears objects and falls back to shell_->RenderVoiceControl. The loop runs from from to to, so its bounds are not fixed even when the group is full, and the counting sits between each voice's control work. I want the full group handled as a fixed-count run the compiler can unroll.

I'm moving the per-voice body into a lambda that captures by reference, so the `objects` flag and the shell fallback behave exactly as before. When to - from equals kPhaseVoices, I run a constant-bound loop marked #pragma GCC unroll 8. The trailing partial group keeps the plain loop, which is needed because its count is below kPhaseVoices. A test should check a voice count that is not a multiple of kPhaseVoices and should include null tones inside full groups. Voice order, the ramp restarts and the `objects` result should match the old behaviour.